Clock times like "1:30" copied from a file with a trailing line end or carriage return are probably rejected, while decimal numbers and rates with the same line ends parse fine. All three text parsers should treat surrounding blanks (spaces, tabs, line ends) the same way.

Each of the three parsers has its own private Trim in an anonymous namespace. The decimal and rate versions strip space, tab, '\n' and '\r'. The one in the clock-time parser strips only space and tab. When there is no colon, ParseClockTime hands the text to ParseDecimalText, which trims again, so that path already works. When there is a colon, a trailing '\r' or '\n' stays attached to the part after the colon and probably makes the parse fail. I could just add '\n' and '\r' to that one copy, but three copies of the same helper are how the drift started. Instead I make one public TrimBlanks, declare it in the shared header with a comment listing which blanks it strips, and define it in the decimal file, where IsBlank can stay private. The rate file then drops its own Trim and IsBlank, and the clock file drops its Trim.

Tests should check that "1:30\r\n" and "\t2:05 \n" parse as clock times. They should also check that rates and decimals with surrounding line ends still parse as before, and that blank-only or empty text trims to empty and is rejected. Blanks inside the text must not be stripped.